The peak table in the chromatogram report needs a peak type column: a six-character code that describes each peak's status bits (baseline letters, "-", "*", and an R/T mark). Right now the shared report helpers have no entry point that produces this code, so report content code has no common place to get it, and each caller would have to rebuild it.

This header declares the text helpers that the report content code shares, such as TableCellNumber and LiteralShown. It also declares the column-width functions for the five tables. Nothing here turns a peak's wStype status word into the short type code that the peak table prints. I am adding a declaration, PeakTypeCode, that takes the status bits as std::uint16_t and the language index. It sits next to the other text helpers, so the before-print actions and the table cells can both call it. The language argument is there because the letters may differ by language, as LangLine does with its bilingual lines. The header probably needs <cstdint> for the uint16_t type, and whether it is already included still needs a look. I am also rewrapping the AddCalcCellWidth declaration, moving `int row` up onto its first line; its signature does not change.

The definition will go with the other text functions. A test should pin down that the result is always six characters long. It should also check each bit combination: no baseline flag, each baseline letter, the "-" and "*" marks, and the R versus T mark. Finally, it should cover that an out-of-range lang falls back the same way LangLine does.